The report code reaches the save dialogs and the browser through the same dialog-services object it uses for messages and the busy pointer. Save dialogs and the browser should come from a separate desktop-services interface, so that each report entry point says which one it needs and tests can supply each one on its own.

Today FormatTextReport takes one DialogServices. It uses it for the "Report Too Large" message, for the busy pointer, and for the save dialog that AskReportFileName opens. FormatHtmlReport works the same way and also hands services to OpenReportPage to launch the browser. Desktop work sits in that one interface alongside ordinary messages, so any caller or test double has to provide all of it. The plan is to move save dialogs and the browser into DesktopServices. Each entry point then takes both objects explicitly, rather than reaching desktop behaviour through a downcast or through some global.

The header needs the new include and a desktop parameter placed after services, matching FormatHtmlReport. AskReportFileName and SaveReportAs change to take the desktop object. ReportContext and ReportCommands gain a desktop member, and the benchmark double inherits both interfaces and passes itself twice. Callers of the report commands probably need a look as well. A test should confirm that on Yes the text report asks the desktop object for the file name, that on No it never touches the desktop object, and that on No or on a cancelled save dialog the preview keeps only the too-large message.